The raster readers (BIL, DTM and similar) do not choose their quantization the way the other box readers do. They take a fixed default scale, or the requested one, and give up if the grid's extent or heights overflow the point integers. Other readers coarsen their own scale as far as needed. Rasters should make the same choice, and fail only when no allowed quantization fits. Their error should name the bound, its value, and the scale factor and offset that could not hold it.

Today `side_fit_quantization` works out, per axis, the reader's own scale (`own_scale` with no fixed offset) into a local `LASscaler own`. It then sets the header's scale and offset from the requested values, or from `own_scale` around a requested offset, and finally returns `side_quantization_holds(*h, own)`. That call both checks the bounds and prints its "rescaling from .. to .." style message. The raster reader cannot reuse this as it stands. It wants the same choice but its own wording, and that wording has to refer to the reader's starting quantum (`preferred`) rather than to a message about rescaling.

I could add a quiet flag to `side_fit_quantization`. I would rather split it, though. A silent `side_choose_quantization` makes the choice, hands `own` back through a pointer, and returns whether the header's quantization holds its box. It works this out as it goes with `box.held_by(scale, offset)` per axis. The loop still runs over all three axes, so every scale and offset gets set even after one axis fails. `side_fit_quantization` then becomes a thin wrapper: if the choice holds, it returns true. Otherwise it calls `side_quantization_holds` to print the existing message, so other readers behave as before. This only works if `held_by` and `side_quantization_holds` agree on what "holds" means, and I need to check that they do.

The header needs the new declaration. `LASreaderRaster::end_count` has to drop `requested.apply` and `side_bounds_fit` and call the chooser instead, with a `report_unheld` that prints for the first bound that overflows. Tests should cover three cases. A geographic raster whose extent overflows at 1e-7 should now succeed with a coarser scale. A raster with a requested scale that is too fine should fail, and the message should name that scale. Non-raster readers should still print the same errors.